The size lookups, by name and by index, report whatever record size the directory claims, even when that record's header or data runs past the end of the file. Callers allocate buffers of that size, so a damaged file can make them allocate huge amounts. A size should be given only when the record actually fits inside the file, and ReadFailed reported otherwise.

Today storeSizeByName and storeSizeByIndex find the directory entry and copy entry->size straight out. The open-time checks cover only the directory's offset, entry count and extent, and the per-record bounds check happens only when a record is read. A caller that allocates by size before reading can therefore be handed up to 0xFFFFFFFF. I'll put one helper in front of both lookups. It asks store.fits whether the header's extent, offset plus sizeof(RecordHeader), and the claimed data size fit, and fails with ReadFailed otherwise. Doing the offset sum in 64 bits keeps an offset near 0xFFFFFFF0 from wrapping. Checking in one shared place keeps the two lookups from drifting apart. I'll also update the header comment to state this guarantee.

The test should patch the first record's offset and size. It should cover the exact last byte (accepted) and one byte past it (refused), plus a gigabyte, 0xFFFFFFFF, a wrapping offset, and a header that fits while its data does not. It should check the error code and that the other records still report their sizes.